After "save" is used straight from the video, without capturing first, the viewer loads out of sight and only its tool window shows. Once that happens, the arrow keys should still step the video, just as they do after capture, save, print and the toolbar dialogs. The focus test does not cover this path, so a regression here would go unnoticed. When the focus check fails, the test should also say which window Qt thinks is active, so the failure explains itself. A toolbar dialog should only be closed once the user could actually see it.

The focus test opens a paused video and then works through capture, save, print and a toolbar dialog. After each step it checks that the manager's active window is the main one, that Qt's focus widget becomes `trkPosition`, and that an xdotool Right key moves the slider. Save is only run after a capture, when the viewer is already on screen. The other path, `Cmd2_Click(5)` with `VidBAS::g_NoCap` set, is never run. On that path the viewer loads unseen and its `Tools` window appears on its own. On X11 that late-mapped window is the one most likely to take the focus, because the manager maps windows in its own order, and the last activation request wins whichever window it maps first.

The focus handling in the desktop layer is moving away from a blocking wait. That wait pumps non-input events for up to 3000 ms until every shown window is exposed. In its place, the layer remembers the wanted window and activates it once it is on screen. This test has to exercise the ordering that change exists for. So I put the autosave setup at the top of the test, switch on `g_NoCap`, save, and assert that `auto1.bmp` exists and that `Tools::loaded()` is non-null. Then I wait with `waitUntilManaged` until the manager has mapped the tool window. Without that wait the key check could pass before the tool window shows up and takes the focus. After that I check the keys, passing only the tool window because no viewer is visible, and clear `g_NoCap` so the later capture behaves normally. Because the setup now comes first, the later save after capture writes `auto2.bmp`, and that assertion has to change to match.

When `waitFor` on the focus widget times out, a bare false tells me nothing. I add a message giving the class name of `QApplication::activeWindow()`, or "no window". That shows at a glance whether the tool window, the viewer or a dialog kept the focus.

For the toolbar dialog, the `ModalAnswerer` currently closes the dialog as soon as it becomes modal. The window manager may not have mapped it yet, which is not what a user does. It probably also leaves an activation pending for a window that never appears. I make the answerer wait with `waitUntilManaged(w)` first and expect that wait to succeed. The test then checks that the keys step the video after a dialog the user really saw.